In the settings dialog, if I change some values without saving, then minimize the dialog and restore it, my changes are gone and the saved settings come back. Restoring a minimized dialog should keep whatever I have entered. Only opening the dialog should reload the stored settings.

TfrmSetting::showEvent calls LoadSetting every time, wrapped in RunGuarded over FBoxes, and then passes the event on to QDialog::showEvent. Qt delivers a show event both when the application shows the widget and when the window system restores it from minimized. So the restore reloads the stored configuration and overwrites the edits, such as the time in tpShutdown1 or the chkRestart2 checkbox. I can tell the two cases apart with QEvent::spontaneous(): events from the window system are spontaneous, and the one from show() is not. I'll reload only when the event is not spontaneous, keep the base call unconditional, and add a short comment on why. I also need the QShowEvent include so the event's methods can be used.

A test should write a config, show the dialog, and change the time and the checkbox. It then calls showMinimized and showNormal and checks that the dialog is visible and both edits survive. The existing test that closing without saving discards changes should still pass, since reopening goes through a non-spontaneous show.